Minute history loading misreads lines that begin with "|". Such a line should have an empty stamp and be dropped, but it is kept with a stamp taken from later text. The result is a point with the wrong stamp and time, which corrupts the chart data.

Right now LoadMinuteHistory cuts every line with SplitFields and takes FieldAt(fields, 0) as the stamp. The protocol's field cut probably does not keep an empty first field for a leading separator. So on a line like "|…" field 0 is really the second piece of text. It can pass the ToInt32(stamp) <= kMinStamp check, and then the time and the later fields all come from the wrong positions. The stamp should be exactly the text before the first "|". I take it with line.substr(0, line.find(u'|')). A line with no "|" at all gives the whole line.

I am not changing SplitFields, because other readers rely on the protocol's cut as it is. I also keep using it for fields 1 and 2. A line that survives the stamp check has no leading separator, so its fields line up as they always have. I only cut the line after the check, so skipped lines cost no field cut.

A test should cover three cases. A line starting with "|" is dropped. A normal line parses the same as before. A line with no separator uses the whole line as its stamp.